The events tests check what the notification handlers send, but not the order things happen in. A reordering could slip through without any test failing. For example, the flags could be computed before the event goes out, or a response could reach the service after the event. We want a test that pins the sequence: service first, then the event, then flag work and its log lines.

Today the fake bridge only records events into a list under its mutex. Once the handler returns, a test can see what was sent. It cannot see what the service had received, or what the output had logged, at the moment each event was sent. I want a test that records that state at send time. My plan is an optional callback on the fake, run inside notifyListeners after the event is stored. I build the event first and push a copy while holding the lock. I call the callback only after releasing the lock, so the callback can query the fake's other lock-protected accessors without deadlocking. Comparing logs against events afterwards would lose the interleaving, so it cannot replace the callback.

The test sets presentation options to "alert" plus "bogus" and then loads. It calls willPresent and expects kPresentationAlert. Then it calls didReceiveResponse. It should see "notificationReceived after 1 receipts and 0 lines" and "notificationActionPerformed after 2 receipts and 1 lines". The single line is the one for the unrecognised text, written after the first event. The callback must be set before the plugin runs.